Renaming a playlist (double-click it in the tree and type a new name) needs to refuse bad names clearly and cleanly. An empty name, a name another playlist already has, or a name containing a line break (LF or CR) should each show one error box with a plain message and change nothing: not the tree, not the playlist pane's title, not the playlist's contents, and not the saved playlists file. A line break is the worst case, because it could split a record in the line-based stored file and damage it.

Double-clicking a playlist in the tree asks for a new name through the dialogs, and the engine then renames it. The stored playlists file is line-based, with CRLF-separated records, so the name sits on its own line. A name containing "\n" or "\r" would probably split that record and corrupt the file on the next save. Empty and duplicate names need refusing too. I want each refusal to be a visible error with a specific text, applied before anything is renamed, so the tree item, the pane title and the engine's listing all keep the old name together.

I'll pin this down with one data-driven test rather than four near-copies. The rows are empty, a name already taken ("Streaming", which the test fixture writes as another playlist), a name with an LF inside and a name with a CR inside. I test CR separately because it's easy to check only for "\n". Each row expects exactly one error box with the exact message: "A playlist needs a name.", the quoted "Another playlist is already named …" text, or "A playlist name cannot contain a line break." for both line-break rows.

After the refusal the test checks that the tree item and the pane title still read "Mine" and that the engine's listing for "Mine" still holds a.mp4 and b.mp4. Then it closes the window so everything is saved, and reads the playlists file back. The file must still contain "\r\nMine\r\n" and must not contain "Lines". That proves a refused rename leaves nothing half-applied in memory and that saving still works afterwards.